The 16-bit word reversal helper currently takes three shuffle instructions on every SIMD level. When SSSE3 is available, it could do the same job in one step. The output must stay identical, and builds without SSSE3 must keep working.

Right now reverse16 swaps the two 64-bit halves with _mm_shuffle_epi32 using 0x4e. It then reverses the four words in each half with _mm_shufflelo_epi16 and _mm_shufflehi_epi16 using 0x1b. That is three dependent shuffles, and it is probably worth the cost because the helper sits in inner loops. From SSSE3 on, _mm_shuffle_epi8 can reverse the words with one control vector. Word i of the output takes bytes 14−2i and 15−2i, so the index pairs run 14,15 down to 0,1. Each pair keeps its low-before-high order, so the bytes inside each word are not swapped. I gate this on PIX_LEVEL >= 3 and assume that level means SSSE3. That assumption needs checking against how PIX_LEVEL is set up. The SSE2 path stays as it is in the #else branch. A test should check that both builds give the same output on a vector of distinct words, with an asymmetric byte pattern inside each word so that a byte swap would show up. reverse32 and the other helpers are left alone here.